The library only reads a line through a blocking call, so a host with its own event loop cannot use it alongside sockets, timers or other input. Output the host prints while a line is open also lands on top of the line being edited. Hosts need non-blocking, event-driven line input and a clean way to print above the line.

Today the public header offers the blocking quorel(prompt) entry point, the line buffer and terminal prep/deprep hooks, and nothing to drive editing from outside. I am adding a callback interface to the header. Install prepares the terminal, shows the prompt and returns at once. Read-char consumes whatever input has arrived without waiting and runs the commands it completes. Remove gives the terminal back, leaves any line in progress on screen with the cursor below it, and does not pass that line to the handler. Each accepted line goes to the handler, which frees it; end of input gives the handler a null pointer. The next line then starts with the same prompt. Installing again ends the current line as removal would. Read-char must also be safe to call after select or poll is interrupted by a signal, since a resize can arrive that way.

For output I am adding a print-above call and a hide/show pair. Print-above shows control characters rather than sending them, adds a newline when the text has none, and may be called from any thread but not from a signal handler. That means its drawing needs locking, and the implementation needs a look for that. Hide and show are only for the thread that edits the line. Per-line state such as completion's kept matches probably needs resetting through completion_forget when a handler is replaced. Tests should pin down that the terminal modes are restored after remove and that a line fed in chunks gives the same result as one typed whole.